Today the RZ450's spectrum is only read when a record arrives and the spectrum window is open and visible. Nothing is kept of it, so it cannot be recorded or replayed. The spectrum should keep being sampled while the window is closed, with each new sweep stamped with the records' clock. That way sweeps can go into recordings, and a replay can show them in the window.

Right now CRZ450DeviceGui::AddRealtimeRecord calls RefreshSpectrum at its end. That method returns early unless the window exists and is visible and the band is BAND_SCAN. It reads SPECTRUM_POINTS bytes into a stack buffer and passes them, with the range and level labels, straight to SetSpectrumData. Nothing is returned, so a recorder has nothing to store. The interface now wants SampleSpectrum(time, sweep, show), ShowSweep and ClearSweeps, so I am taking the spectrum out of the record path.

Over the network every device question is a round trip. So I read the points first and compare them with m_lastPoints. Only a changed sweep pays for the seven label queries, which go in ReadSweepLabels. ShowSweep creates the window if it is missing, so the waterfall keeps growing while the window is closed. ClearSweeps resets m_lastPoints so the next sweep after a clear is accepted again. The test should pin that SampleSpectrum stamps the given time, fills rangeEndMhz, updates the window, and returns false for identical points.